In this test file, PngOf and JpegOf each carry their own copy of the same steps: write a gradient picture to a temp path, read the bytes back, then delete the file. Fold that shared routine into one place, so any new encoder helper reuses it and cannot drift from the others.

Right now PngOf and JpegOf repeat the same five steps. Each builds a temp path with TempPath, asks the asset kit to write Gradient(w, h) there, reads the file back with Read, removes it with std::filesystem::remove, and returns the bytes. The only parts that differ are the file name ("made.png" or "made.jpg") and which writer gets called, assets::WritePng or assets::WriteJpeg. I want one helper that takes the name plus a callable that writes to the path. The two helpers then shrink to one line each, passing a lambda that captures w and h by reference.

I'm choosing a template parameter over std::function because it avoids type erasure and keeps the call site simple. I could have passed the writer function pointer and the picture separately, but that would tie the helper to this one signature. Behaviour stays exactly the same, including the file names. The tests that use PngOf and JpegOf should pass without any edits.